Resizing to GIF is refused far too early, and it holds far too much in memory. Today any GIF result over 50 megapixels in total (frames times frame size) is rejected. So an ordinary animation zoomed a few times fails, even when only a small window changes from frame to frame. The encoder also keeps every resampled frame in memory until it writes them.

What I want:
- Limit GIF output by the work actually done and the memory actually held, and report a clear reason when either is exceeded.
- Keep every frame, each frame's delay, the loop count and the transparency, at any scale.
- Keep scaled pictures centred rather than shifted.

At present `planConversion` rejects a GIF when `plan.width * plan.height * frames` exceeds `kMaxGifResultPixels`, which is 50 megapixels. It then charges `encoderMemory` per pixel: 25 bytes up to 2048 x 2048 and 11 beyond, with every resampled frame of an animation held on top of that. Both rules treat an animation as though every frame were a full new picture. Most real animations change only a small rectangle, so a 100-frame 800 x 800 GIF zoomed 4x is refused even though almost none of its output pixels differ between frames.

The costs need to follow what actually happens. I will write GIFs with our own encoder through `encodeGif`. It takes the decoded strip and resamples each frame through `resampleFrame` only as that frame is written. It also takes a second independent decode from `decodeAgain`, because the palette has to sample every frame before the first one is written.

Memory then becomes one result frame plus the input frames, independent of frame count. That is why `encoderMemory` gains an `inputPixels` argument, and why 56 and 500 frames of 1225 x 662 cost the same. Time is bounded by a new `kMaxGifWork` of 600 million pixels. For an animation, `gifWork` computes this before decoding from the frame rectangles: it takes the whole first frame, then for each later frame the box covering its own rectangle and the previous one (which disposal may clear), widened by the filter's reach and scaled. A still simply counts its own pixels. I prefer this to raising the old pixel cap, because a raised cap would still overcharge small-window animations and undercharge full-frame ones.

Because limits are checked in order, several refusals now come from the memory budget rather than the pixel cap, so those error messages change. A 1 x 1 PNG blown up to 15000 x 15000 is well under the work limit, so it now fails as "would hold 1622 MB … more than the 768 MB allowed". The 2-frame 1 x 1 GIF at the same size fails at 3027 MB. The progressive JPEG case drops from 998 MB to 837 MB now that GIF costs less per pixel.

A separate test needs to trip the work limit itself. The case is 400 frames of 1000 x 1000, each changing the whole frame, doubled in size, which the message reports as 1600 megapixels against 600. A companion case, an 800 x 800 animation with a small changing window zoomed 4x, has to succeed.

Resampling each frame separately makes it easy to drift off the pixel-centre convention. An error there shows up as the picture moving down and to the right. I want a test that builds pictures which are mirror images of themselves across both middles: a one-pixel cross and a checkerboard, 21 x 15 so the sizes are odd. The test converts them at assorted scales, up and down and unequal per axis, and requires the result to stay symmetric within one grey level. For the cross at 200%, the line at column 10 must become two equally bright columns, 20 and 21, that are the brightest in the row.

Animation fidelity also needs pinning. The existing test only checks the size, the count of 56 frames and support for animation at 50%. It will become data-driven, covering 50%, 200% and 120% of the transparent animation plus five identical frames at 300%. Each case compares the image count, the loop count and each frame's delay against the input. It also checks the corners, where scaled pixels are the input's own, for matching transparency and close grey. Identical consecutive frames must stay distinct frames, because merging them would change the timing. Expected sizes use round-half-up, (size * percent + 50) / 100. The parts tests for `encoderMemory` need updating to the new signature and figures.